Let `zevrin build` write the finished package to standard output when it is given `-o -`, so it can be piped straight into another program instead of always going through a named file. Today the size report is printed on standard output as well, so in a pipe it would corrupt the package bytes. The report should still appear, on standard error and naming "standard output". If standard output is a terminal, the build should refuse with a clear message and exit status 1, rather than dump binary data onto the screen.

In `Run`, once the build succeeds, the summary goes out with plain `printf`. That is the first package's name from `summary.written[0]` and its size, the installer, header and file-data lengths, a line for each further volume, then the count of packed files and, when there are any, of external files. All of it lands on stdout. The warnings already go to stderr. If the writer is to stream the package to stdout for `-o -`, that report would be mixed into the package bytes, so it has to move.

I don't want to drop the report for `-o -`, because people still want the sizes. The cleanest choice is to pick one `FILE* report` up front, stderr when the output is `-` and stdout otherwise, and send every line through `fprintf(report, …)`. The name in the first line becomes "standard output" rather than whatever `written[0]` holds, which is probably just "-". The loop over extra volumes uses the same stream. It should not run for `-o -` anyway, since a volume needs a file name to be named after, and the writer is meant to refuse `--volume-size` together with `-`.

The terminal check belongs right after the default output name is filled in and before the stub lookup. That way a mistaken run fails at once, with status 1 and a hint to redirect to a file or a pipe, and nothing gets built. It uses `::isatty(1)`, and I still need to check that `<unistd.h>` is reachable in this file.

A test should compare the bytes of a build piped through `cat` with a build written to a named file. It should also check that stderr carries "standard output: " and "1 files packed". Finally, `-o -` together with `--volume-size` should exit with status 1 and leave the redirect target empty.